CLI commands that work on an existing workspace, such as render-map, small-map, overlay and the slot commands, currently accept any --workspace path. A mistyped path quietly becomes a new, empty workspace. The user gets confusing follow-up errors or stray files instead of a clear message. These commands should refuse a directory that is not a Tolvimar workspace, and should tell the user that "init" or "import" creates a new one.

Today openSlotCommand builds a Session directly from args.workspace and the prompter. The map commands construct a Session the same way. Constructing a Session on a directory that has no tolvimar.cfg probably treats it as a fresh workspace, so a typo in --workspace never reaches the user as a problem. I want one helper in the CLI utilities that every such command calls. It builds a Workspace from args.workspace, checks that its configPath() exists, and throws a UserError otherwise. The message names the directory with native separators and points to "init" and "import". It returns a unique_ptr<Session> because openSlotCommand already keeps its session in that form. The map commands can bind a reference to what it returns.

The check lives in the CLI and not in Session, because init and import must still be able to create a workspace. The header needs a forward declaration of Prompter. Tests should pin down three things: a missing directory is rejected, a directory without tolvimar.cfg is rejected and no cfg is created there, and a valid workspace still opens.